Opening the print preview on a large recording is too slow and too memory-hungry. With a million rows the user clicks "preview" and waits a long time before any page appears, and the dialog holds far more memory than the table itself. We want the first page on screen quickly whatever the report's length, and the open preview should hold little beyond the table. We also want a benchmark that reports both figures for a million rows, so a regression shows up.

The benchmark today measures laying out 100,000 rows and printing them to a PDF, plus the bytes the layout keeps per row. Nothing measures the preview. The test file's old helper shows that the preview was a QPrintPreviewDialog containing a QPrintPreviewWidget driven through ReportLayout::print. The header comment calls print "the slot for the preview's paint requests." That widget renders every page of the report before it shows anything, so on a million rows the click-to-first-page time and the memory both grow with page count. I am replacing it with ReportPreview, a QDialog that paints only the current page from the layout when it is drawn and emits pagePainted. That signal gives the benchmark a clean end point.

In this file I add a second measurement after the 100k figures. It builds a 1,000,000-row Recording and records ResidentBytes before anything opens. ShowReportPreview blocks in its modal loop, so I start a 1 ms QTimer before the call. The timer looks for the active modal widget, casts it to ReportPreview, and hooks pagePainted once. A "hooked" property on the timer keeps it from connecting twice. On the first paint the handler stores the elapsed milliseconds and the resident bytes, then calls reject so ShowReportPreview returns. The openMs >= 0 guard ignores any later paint.

Edge cases: resident memory can fall below the baseline, so I clamp the difference at zero, as report_bytes_per_row already does. If the preview never paints, openMs stays at -1 and is printed that way rather than invented. I also document the two new figures in the header comment. The behaviour itself belongs to the tests in the other file, which cover page count being fixed at the click, turning pages, clamping the page number, and cancelling a print.